Saving a prompt today accepts content of any size, yet an uploaded prompt is already capped. A save should be capped the same way. An oversized save should fail with "prompt exceeds upload limit" and leave nothing stored, so one huge save cannot bloat the prompt library.

Right now save_prompt takes whatever content it receives and stores it. Uploads go through a size limit, but this path does not, so saving a very large prompt is a way around that limit. The provider library's save is getting the same treatment in parallel: its test calls the bound 20 MiB, matching imports. I want prompts to share that bound rather than get a separate number. I should probably check against the same limit the upload path uses, not a new constant, and reuse its wording, "prompt exceeds upload limit".

The check has to run before anything is written. That way a rejected save leaves no row behind, and list_saved_prompts stays empty. The test saves content of exactly 20 * 1024 * 1024 bytes, with the other fields valid, and expects that error. I still need to confirm whether the comparison is inclusive, so that a 20 MiB body is rejected.